The update-check tests and several other sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of sorted order. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought back in line with the configured formatter, as a change that touches only layout. No behaviour, test expectation or public name should change, so review stays trivial.

Right now the update-check test fixture has a constructor body wrapped over three lines even though it fits on one. SetupPath sits on a single line that is too long. The table in OnlyANewerVersionIsOffered packs several initializers per line with manual alignment. The `UpdateCheck slow(...)` construction in AbortEndsTheWaits overruns the limit. Elsewhere the pattern is the same: IndexFilePath is split needlessly, conditional expressions and stream chains are broken at odd points, and the trailing comments in the TextBehindKey and ParseVersionLine tables are padded to inconsistent columns. In the CLI application source, `cli/cli_usage.h` and `services/build_info.h` sit above the other includes instead of in sorted position. The cause is probably edits made without running the formatter afterwards.

I'll let the formatter rewrite these files mechanically rather than fix them by hand, so the result matches what everyone else's tooling produces and the next run makes no further changes. I'll also keep this separate from any functional work, so a reviewer only has to confirm it is whitespace and ordering. In the test table, once the initializers no longer fit on one line the formatter puts one per line, and I'll accept that rather than fight it with manual alignment.

The one change that isn't pure whitespace is the include reordering. It is harmless only if each header is self-contained, and that still needs a check by building the CLI target. Nothing else needs adapting. There is nothing new for a test to pin down: the existing update-check, parsing and CLI tests should pass unchanged, and a formatter check over the tree is the natural guard against the same drift returning.